The program tests for the station and demonstration flows repeat the same steps almost everywhere: launching against a fake line, waiting for the greeting, sending a provisioning message and checking the acknowledgement, confirming a clean provisioned finish, and matching the program's last error line. Each file carries its own copies, and these have drifted: two versions of the link-error check exist, and some tests check answers less strictly than others. I want the shared steps written once and used the same way by every program test, so that the tests are shorter, read alike and check what they claim.

Today nearly every station test in this file opens with the same two calls: `program_start` with `station_args (fx, pty)`, then `expect_greeting`. When a test needs a report it first copies the argument vector and appends `--report` and the path with `args.insert`. Sending a valid message means building it with `provisioning_message`, passing `valid.data ()` and `valid.size ()` to `pty.send`, then reading the answer and asserting the type and sometimes the marker and the PAYG ID. A clean finish is `program_wait`, status 0, a store of 272 bytes, "Angaza provisioning complete" in standard error and `assert_secret_hidden`. The last-line checks each format `program_path ()` with `g_strdup_printf`, and most call `ends_with_line` before raising `g_error` by hand.

The copies have drifted. Some tests read only `pty.receive ()[1]` and never look at the marker, and the signal and report tests never check the PAYG ID in the acknowledgement. This file defines a static `expect_last_line` near the finish tests, while a sibling test file keeps its own `expect_link_error` that accepts "only read *". The hang-up test here writes the same two patterns out in full but with "only read 0". Helpers that live in a single file cannot be shared, and every inline copy is a place for the checks to weaken without notice.

I'll move these steps into the shared test support code. `station_start` will take an optional report path and an optional launcher setup, so the report tests and the unanswered test, which passes `journal.setup ()`, stop building vectors by hand. `station_args` will take the report path as well, because `test_report_first_record_unwritable` calls it directly and then runs the program with `program_run`. `send_provisioning` will send the message and return the acknowledgement after checking marker, type and ID, and `expect_answer` will do the same for any answer type. `expect_provisioned` will hold the clean-finish checks. `expect_last_line` and a new `expect_program_line`, which adds the program path prefix, will move into the support code too. `pty.send` will also accept a whole `Message`. The test registration macro `ADD` becomes an `add_store_test` function next to the fixture.

The most delicate point is the link error. The hang-up test must still insist on a read of exactly 0 bytes, while the mid-message unplug test in the other file reads some bytes and must keep accepting any count. So `expect_link_error` takes the short-read count as a pattern: "0" here and "*" there. I also keep the assertions that really belong to one test, such as the "please wait…" line, the hang-up-after-answer message, the refusal reason bytes and the store checks after a signal, inside those tests.

`expect_provisioned` replaces `assert_secret_hidden` in this file, while the station run in the other file used `assert_run_hides` with the secret size. I still need to confirm the new helper covers both before I rely on it in both places. The unanswered test must not read an answer, since the adapter is pulled before one is written, so it sends the raw message with `pty.send` and not `send_provisioning`. The flood test in the other file needs its own loop that counts refusals until the acknowledgement comes; that loop becomes a shared helper too and stays out of this file.

Each test should keep its current pass/fail meaning or become stricter, never looser. Refusal and acknowledgement checks now always cover the marker, and every acknowledgement from `send_provisioning` is checked against the PAYG ID it was sent with. The hang-up test keeps its zero-byte match, and the same test paths still register with the store fixture. I'll run the whole program suite to confirm nothing that passed before now fails and that no test lost a check along the way.